The settings dialog and the settings file both accept values the simulation cannot use. Today a box that holds no number is silently ignored, and a number out of reason (a container of 0 L, a graph range whose ends do not make sense, a bad amount of substance) is kept and saved. A CONFIG.INI or a scenario's initial-settings step can carry the same faults unnoticed. The web build should refuse such a dialog with a message that names the box to fix. Bad values read from the file should fall back to defaults, and the user should be told once.

Today vaporia_settings_take copies P().Settings(), clamps the two unit indices (a position outside the two temperature or three pressure units becomes 0) and parses each text box with numtext::ParseTypedWhole or ParseTypedDouble. A box that does not parse leaves the old field in place. Nothing checks ranges, so a zero container or an inverted graph range goes straight to TakeSettings. vaporia_activate likewise throws away anything the loader might have to say about the file. The desktop frmSystem has its own TakeWhole/TakeDouble helpers with the same gap. Two copies of one lax rule is the real cause, so I want a single check that both front ends share, not a second set of range tests written inline here.

So the web entry point only gathers raw inputs into an mdlSystem::SettingsBoxes and hands them with the current settings to TakeSettingsBoxes. On success it passes taken.settings on. On failure it writes FaultText into W().error and returns a negative code. That code is -1 minus the place of the lowest fault bit, so the page can focus the first bad box in tab order. The desktop uses the same bit order for its box list: mol, container, temperature range, pressure range. The unit indices now go in unclamped. Whether the shared check clamps them the way this wrapper used to still needs a look.

For loading, LoadSystemSettingsFromText now reports which fields it replaced with defaults. Activate takes those bits, and Program remembers what it has already told. A file that is reread at every activation is therefore reported only once per run. The notice is raised with kNotice, and vaporia_take_notice hands it over once. A scenario's init step gets the same treatment, keyed per scenario, and the record of what has been told is reset when a new scenario is loaded. The page's script must check for kNotice and call vaporia_take_notice. That still has to be written.

Tests should pin several things. An init step with container 0 and equal graph ends is reported as kFaultContainer | kFaultTempRange, falls back to 30 L and −50..150, and fullVaporTemp is recomputed from the corrected values. A clean step reports 0. On the dialog side, several bad boxes give the code of the lowest bit, and rereading the same bad file produces no second notice.